Several pipe test files each write the same one-row, three-cell tile-drain strip by hand: mask, elevation, aquifer bottom, water table and groundwater boundary grids. They also write the same long project card block and the same one-pipe grid-pipe text. The copies differ only in the water-table head, the time step, the run length, the hydrograph frequency and the porosity. Because of this, a fix or a new card has to be made in every copy, and the copies can quietly drift apart. I want these tests to share one definition of the tile strip setup, so that each test states only what is particular to it.

In the sawtooth test in this file, the test builds a 1×3 grid header with grid_header(1, 3, 50.0) and writes mask.asc, elev.asc, bottom.asc, head.asc and bound.asc. Every one of those is uniform except bound.asc, which is "2 1 2"; head.asc is 19.5 here. It then writes tiles.gpi as the single-cell, single-pipe GRIDPIPEFILE text and formats the whole project with snprintf into a 1024-byte buffer. The only values that vary are TIMESTEP and TOT_TIME. The Hooghoudt case and the outfall-junction books case carry near-identical copies of the strip. Those copies use a head of 10, and the Hooghoudt case also uses HYD_FREQ 1440 and porosity 0.01 where this test has 10 and 0.3. The duplication is the whole problem. Nothing is broken yet, but the fixed buffer and the repeated card block are easy to get wrong in one copy only.

I'll move the shared pieces into a support header, support/pipe_case_files.h, in the torva_test namespace. It will hold three things: write_tile_strip taking the head value as text, a one_tile_under_the_middle_cell string for the grid-pipe file, and tile_strip_project(step, minutes, hyd_freq, porosity). I only parameterise what actually differs among the callers. I'm passing the head as a string rather than a double so that "19.5" and "10" land in the file exactly as they read today, with no formatting shift. I leave the network text (tiles.slk) in each test because it carries the physics each test is about, and it genuinely differs from test to test. The lambda in this test stays, but now just forwards to the helper with HYD_FREQ 10 and porosity 0.3. The Hooghoudt case appends its per-case cards to the returned string, so the helper must end with a newline after PIPE_HEAD as the old text did.

The main risk is a silent change in the generated inputs. The helper's card order and values must match the removed text exactly: dates, MANNING_N, OVERTYPE, rain cards, LSOR settings, the file names tile_summary.out, tile_flow.out and tile_head.out, and %g formatting of the step so that 1.0 still prints as "1". These tests compare outputs across thread counts and against expected sawtooth and books behaviour, so any drift would show up as a changed result rather than a compile error.

Separately, in the books file I'm pulling the repeated grate-replacement loop into a local five_pipes_with_grates() function. It is the same kind of cleanup. The check here is that the existing tests keep passing unchanged, with identical output files. No new assertions are needed, since the point is that behaviour does not move.